The benchmarks for large scans under Wine need to report how much address space the process uses, both right now and at its peak. Today the address-space query returns only the total and what is left, and the current use is worked out only when a limit is set. Without these figures we can't see how close opening a big scan brings us to exhausting the address space, or whether repeated rebuilds leak.

Right now ProcessAddressSpace fills a TAddressSpace holding Total and Left. It calls AddressSpaceInUse only inside the RLIMIT_AS branch, where it subtracts the result from the limit. When there is no limit, the in-use figure is never computed. I want InUse and PeakInUse to be fields of the struct and to be filled on every call, limit or not. Then the Left computation inside the branch can use space.InUse instead of a local, so the page count is read once. The peak comes from the VmPeak line of /proc/self/status. That value is in kB, so I scan each line with sscanf and multiply by 1024.

If the file can't be opened, or the line is missing, the peak is 0, which matches the header's "0 when unknown". It is worth checking how AddressSpaceInUse behaves on failure too. The header comment needs rewording, because the part in use is the Linux process's virtual size, Wine's reservations and driver mappings included. The bench probe and the large-scan test read InUse. A test should check that PeakInUse is at least InUse whenever both are nonzero, and that Left is unchanged under a limit.